Today `kestrune run` handles only daily, monthly and export jobs. Closed days and months whose final reports were never delivered cannot be sent without starting an agent. Add a one-shot job, `kestrune run closed`, that delivers those pending final reports. Document it in the usage text and in the unknown-job message.

The `run` verb hands argv[2] to `kestrune::runOneShot`. That function returns 0 when the upload works, 1 when it fails and 3 when an agent is running. A return of 2 means the job name was not recognised, and main then prints "unknown job %s (daily, monthly or export)". So no one-shot job today can catch up on the final reports of closed days and months that were never delivered. The real work is probably in `runOneShot`, which needs a "closed" branch that finds and uploads those pending reports, and that still needs a look. I'm making it a fourth job name rather than a new verb or flag because it fits the existing return-code contract.

In this file I only update the text. The usage line becomes daily|monthly|export|closed, with a short note on what "closed" sends. The error message lists "closed" as well. Tests should check that "closed" no longer returns 2. They should check that "closed" returns 3 when an agent is running and returns 0 or 1 depending on whether the upload succeeds. They should also check that a bogus job name still gets the updated message.